The SQL Server function emulation files each carry their own private copies of the same small helpers for reading a text argument, returning a text result, raising an error and checking for NULL arguments. The copies are starting to drift under different names. I want one shared set of these helpers so every function file reads and reports values the same way.

In this file, the anonymous namespace defines argText, resultText and anyNull. argText reads a sqlite3_value as UTF-8 into a QString, resultText hands a QString back as transient UTF-8 text, and anyNull reports whether any argument is SQLITE_NULL. The arithmetic file has identical copies. The dates file has the same logic under the names text and fail, and the string file has its own fail and resultText. Because the names differ, a fix made to one copy can miss the others. I plan to move these into one shared header and include it here, deleting the local definitions, so the calls in this file resolve to the shared versions without further edits.

The string file keeps its own text(), because it formats SQLITE_FLOAT through Variant. That differs from argText, so it should stay local and not be folded in. The arithmetic file's flag setup for SQLITE_SUBTYPE can move into the same shared header. A test should check that NULL arguments still yield NULL, that UTF-8 text round-trips, and that error messages such as the int conversion failure come out unchanged.